The ledger command's help text spells out its exit statuses in a hand-written line ("退出状态: 0 完成；1 …；2 …"). That line can drift from the real exit codes and from how other commands describe theirs. The help output should state the ledger exit statuses from one shared, authoritative description, so the text stays consistent and correct.

Right now LedgerHelpText builds its output from the usage text, HelpRows(LedgerOptionTable(o)), a blank line, and then a hard-coded Chinese sentence listing 0, 1 and 2. The file already includes exit_codes.h, so the numbers are defined in one place, but their meanings in help output are not. Any change to the codes would leave this sentence out of date, and other commands probably carry similar copies. I plan to add a shared ExitStatusLine helper in exit_statuses.h, keyed by an ExitTable value, and call ExitStatusLine(ExitTable::Ledger) here. Writing another local constant would only move the duplication somewhere else.

The new helper has to produce exactly the text the ledger help prints today, including the "退出状态:" prefix and the trailing newline, because the help output has nothing after it. I still need to add the Ledger entry to that table and check that the build links the new source. A test should compare the full LedgerHelpText output against the current wording, so any regression in the exit-status line or the blank line before it is caught.